In the fast pacing, the quiet gap before a request is rounded up to a whole millisecond, with at least one. It is also timed by a fixed tick instead of from the last byte the station sent. A fast line is held longer than its 3.5 characters, and the gap is not tied to what was actually heard. The gap should run from the last byte received, and last only as long as 3.5 characters at the configured rate. The pacing tests should prove exact frame order, with no time-out or repeat, on fast lines and on slow 11-bit lines alike.

Today `quietGapMs` takes the ceiling of `kQuietGapChars * charMs()` and never returns less than 1. `startSweep` sets that value as the send timer's interval once, and the timer then ticks at it for as long as the port stays open. On a fast line, where 3.5 characters is a fraction of a millisecond, every request waits a whole millisecond or more. The interval also counts from the previous tick, not from the last byte of the answer. So the gap the pacing promises, quiet after the last thing heard, is only approximated.

I want the gap anchored on reception. `readAndHandle` can restart a new elapsed timer each time bytes come in, and `startSweep` invalidates it so a fresh sweep does not inherit an old reading. The whole-millisecond part becomes `floor` of the gap, which may be 0. The timer's ticks then go through a small wrapper before `tmrSend_Timer`. In the fast pacing, if less than 3.5 characters' time has passed since the last read, it restarts the timer at 0 and returns, and the sub-millisecond remainder is waited out by ticking again at once. I prefer this to keeping the ceiling, which is what overholds fast lines. I also prefer it to a busy wait, which would block the event loop. The standard pacing is untouched, because the check only applies when `m_fast` is set.

The catch is that `start(0)` leaves the timer's interval at 0. Every later plain `start()` would then spin. So every place that restarts the send timer must pass the pacing's own interval explicitly: `sendTimerOn`, `startSweep`, and the end of `tmrRecvErr_Timer`. `pause_Done` should go through `sendTimerOn` rather than calling `start()` directly. The constructor's `init` must connect the timer to the new wrapper, not to `tmrSend_Timer`. Other callers of `tmrSend.start()` still need a look. The header comment on `quietGapMs` should say it is whole milliseconds and that the tick makes up the rest.

For the tests, I fold the slow-line case into the sweep test as rows: 9600 with and without the sum, and 2400 and 1200 with two stop bits and the sim's "pace" fault. The expected frames are built from the row. Each station in use but not on the line gets three model requests, meaning three time-outs. A station on the line gets exactly one. Then come the four read-all blocks for station 1, then the monitoring of every station on the line, two rounds at 9600 and one on the slow lines. I compare the whole `heard()` prefix against that list with a single equality, so a repeat or an extra frame anywhere fails. That equality replaces the old per-station time-out count.

The "NG" state for station 2 is checked only when three stations are in use, since only those rows leave one off the line. Before reading INP, I wait for station 1's COMSTS to show "OK". The write-and-read-back of register 506 stays, but only at 9600, to keep the slow rows within their wait. The port-close wait goes up to 5000 ms, since closing on a slow line may take longer.

The separate slow-line test goes away because its rows now live in the sweep test. I also drop the misbehaving-station test from this file. Whether its refusal, bad-sum and no-OK cases are covered elsewhere still needs a look before I let them go. Otherwise I keep them in some other form.